Several source lines in the map hover and hot-spot code run past the project's line-width limit, and this makes them hard to read and review side by side. Rewrap the long lines so each fits the narrower width. Behaviour must stay exactly the same, so that the existing tests still pin the same boundaries.

Some lines in this file are wider than the column limit the other sources are being brought to. These are the strict bounds check in InCountryFlag, the one-line body of FlagOutline, and the parameter list of PlaceHoverPanel. The declaration of PlaceHoverPanel in its header also needs rewrapping, and so do the long lines in the tests, the shape painting and the panel-building code. My plan is to wrap them the way the formatter does. A long boolean chain breaks after an operator, with the continuation aligned under the first operand after the return. A one-line function becomes a braced block. Parameters move onto the next line under the first one. I will not rename anything or regroup any conditions.

The risk is changing meaning by accident. Each comparison in InCountryFlag has to keep its strict less-than, because the edge cases in HotSpotBoxes say a point on an edge is outside. The offsets are 7, 8, 4 and 6 times P or Q, and FlagOutline's box values must not change either. The existing tests need no changes, apart from being rewrapped themselves, and they should still pass as they are. Passing shows that nothing beyond whitespace has moved.